A client's first read can end anywhere inside its HTTP request head: a short read, a slow client, or a CONNECT whose early tunnel data arrives in the same packet. Our head-reading tests only check a few whole heads, so nothing shows that every possible cut point is handled consistently. I want the tests to prove it. Before the first line ends, the request must be refused and the connection closed. After that, the method must be known. The head's length must be reported exactly when its blank line arrives, and any bytes after the head must never change the result.

Today this test file checks helpers like SubStr with one fixed input per case. The head reader is probably covered the same way, with only complete heads. Two functions matter here. HeadLength reports how long the head is, or npos while the head is incomplete. ParseRequestHead turns whatever bytes the first read produced into a method, a host, and possibly an error that asks for the client to be closed. The proxy acts on whatever prefix one read happens to return, so the interesting bugs are at byte boundaries. Hand-picked examples do not reach those boundaries.

Rather than adding more hand-picked splits, I'll write a value-parameterised test that loops over every cut from 0 to the full length of head plus body. It checks each prefix against rules that depend only on where the cut falls. HeadLength must be npos for any cut before the end of the head, and exactly the head's size from there on, including all the trailing body bytes. Below the first line feed, ParseRequestHead must return an error with close_client set, and its text must start with "http decoder data line err:". From the line feed on, close_client must be false and the method must match. The host must match and there must be no error whenever the target sits on the request line, or the cut covers the whole head. For an origin-form target with the head still incomplete, I assert nothing about the host, because the Host header may not have arrived yet.

The cases are chosen to hit distinct paths. One is a CONNECT with early data after the head, whose host includes an explicit port. One is an absolute GET with no port, which should come out as port 80. One is a lowercase "get" with an origin-form target, so the method is expected uppercased and the host comes from the Host header. One is a POST using bare line feeds instead of CRLF, with a body. Taking line_end as the position just past the first '\n' covers both terminators, and the exact boundary cut falls on the accepting side.

If any of these expectations fail, that points to real inconsistencies in the reader. This fits the other files, which gain similar run-every-failure-point tests for the relay and the SOCKS5 negotiation.